Message boxes shown on the display always carry the error icon, even when the program asks for an information or warning box. A notice then looks like a failure to the user. The box should keep the kind the caller asked for: information stays information, a warning stays a warning, and everything else remains an error.

Separately, the code that detects a repeated system termination request (within three seconds) should be easier to follow. It should not depend on a zero value standing for "no request yet".

Today `ShowMessage` takes only a caption and text and, whenever it calls `SDL_ShowSimpleMessageBox`, passes `SDL_MESSAGEBOX_ERROR`. The caller's MessageBox type never gets this far, so every box looks like an error. I'll add a `UINT type` parameter and derive the SDL flag from the icon bits (`type & 0xF0`). 0x40, MB_ICONINFORMATION, maps to `SDL_MESSAGEBOX_INFORMATION`. 0x30, MB_ICONWARNING, maps to `SDL_MESSAGEBOX_WARNING`. Anything else, including no icon at all and MB_ICONQUESTION, stays `SDL_MESSAGEBOX_ERROR`, because SDL has no question kind and error was the previous behaviour.

The fallback, `ShowOwnMessage`, draws its own window and has no notion of kind, so it keeps its signature. The headless early return for the dummy and offscreen drivers stays as it is. The declaration in the header changes with the definition, and every caller of `ShowMessage` has to pass its type now. I'll need to go through them, probably the MessageBox implementation first.

For the termination logic, `g_lastTermination` currently holds `SDL_GetTicks()` as a Uint32. Zero means "none", and `now ? now : 1` exists only so that a request at tick zero is not forgotten. That sentinel is easy to misread. I'll keep an explicit `g_terminated` flag and store a `std::chrono::steady_clock` time point, compared against a three-second duration. Keeping ticks with a separate flag would also work. The chrono approach, though, puts the unit in the type and avoids 32-bit millisecond arithmetic. The behaviour I want is unchanged:
- A quit right after a window close is still skipped.
- The first system quit posts `WM_QUERYENDSESSION` with `ENDSESSION_CLOSEAPP`.
- A second quit strictly less than three seconds after the previous one also sets `ENDSESSION_CRITICAL`.
- Every request updates the timestamp, so a steady stream of requests stays critical.

Tests should pin down the icon mapping for 0x40, 0x30, 0x10, 0x20 and 0. Since that goes through SDL, factoring or observing the mapping may be needed. For termination, tests should check that the first quit is not critical, that a second quit within three seconds is, and that a quit after the window-close path does not arm the timer.